Checksum lists are only written on UDF discs today. A disc built with Joliet names gets no list even when checksums are switched on, because the ISO image writer never hashes the files it streams. We want Joliet discs to carry a checksum list as well. Each file should be hashed once, as it is read into the image, without a second read of its source. The list's paths must match the names a reader sees on the disc. Plain ISO9660 still cannot carry those paths, so it stays without a list.

Right now makeIsoImageStream takes the tree by const reference. It hands each file a stream built by makeSourceStream from the file's path, planned size, serial and a shared SourceFailure. It also collects the sources of empty files into a vector. IsoImageStream checks that vector once the last bytes are due. Nothing hashes the files, and the caller only turns the checksum list on for UDF. To hash on the ISO path I need a place where the file streams and the image stream share state: the tree, the failure record and a FileHasher. The file streams do the hashing in refill, and the image stream calls finishAll before the image ends. So I'm bundling those into a shared ImageFiles that owns the tree. That is why makeIsoImageStream now takes the DiscTree by value and moves it in. makeFileStream replaces makeSourceStream, and IsoImageStream keeps just the shared pointer.

With the tree owned by ImageFiles, I no longer need the separate empty-sources vector. The check moves into a finishImage helper that walks the tree's nodes. It checks every non-folder node of size zero that has no lateContent, then calls finishAll on the hasher if there is one. It has to run before the final bytes are returned, so that a changed empty file still fails the burn. Calling finishAll at that point means the digests are complete once the image has ended.

Hashing only makes sense when the names on the disc are the names the list records. Plain ISO9660 mangles them, so I gate everything behind one predicate, hashesFiles: fileDigests is set and the kind is one of the two Joliet kinds. The caller moves to writesChecksumList on the same basis. Joliet can still alter names, by truncating long ones or by its character rules. So on a hashed image I first run checkJolietNames over the tree and refuse names Joliet would change, rather than write a list that lies. I also turn on iso_write_opts_set_joliet_long_names only when hashing, so a long name stays whole. Unhashed images keep the current setting of 0. On the reading side, decodeName now drops the trailing "." libisofs records for a file without an extension, which is probably how "SHA256SUMS" ends up compared cleanly.

A late-content file, presumably the checksum list itself, can only be made after every other file is hashed. libisofs lays file data out by falling sort weight. So when the tree has any late-content node, I give each file weight minus its index and the late-content file minus the node count. That keeps the tree's order and puts the late file strictly last. I considered always setting weights, but without a late file I want the existing layout unchanged, so weights are only set when hasLateContent is true. The int conversion is fine, since a disc holds far fewer files than an int counts. I set the weight only after a successful add.

One edge to watch is that the hasher lends its own buffer. With a hasher, openSource skips the read-ahead allocation and must not touch a null buffer. Only libisofs's writer thread feeds the hasher, so I don't need a lock there. A file that changes mid-read fails in finish before hash is called with its path, so it gets no digest.

Tests should cover these points. A Joliet image with fileDigests yields one digest per non-empty, non-late file, matching the bytes on the disc. A plain ISO9660 image with fileDigests yields none. A long Joliet name survives whole. A name Joliet would change is refused up front. The late-content file's data sits after every other file's. A changed empty source still fails before the last read returns.